On Windows, the check that refuses two input pictures writing to the same output file compares target names byte for byte. So names that differ only in case, such as Photo.bmp and photo.bmp, slip through, and the second output silently overwrites the first. Case-insensitive file systems should catch these as a clash.

CheckOutputNames keys its owners map on the exact string that OutputDirTarget builds. That is right on POSIX, where names are bytes. NTFS ignores case, though, so two keys that differ only in case name one file. The cause is that the comparison takes no account of the file system, and OutputDirTarget makes it worse by going through path::string() rather than UTF-8. I need a per-platform key function, declared once in the native path header. The POSIX build returns the name unchanged. The Windows build converts to wide with NativePath and upper-cases with LCMapStringEx under the invariant locale, which comes close to NTFS's own table. It also turns '/' into '\\' so mixed separators compare equal, then converts back with Utf8Name.

If the mapping fails or returns a different length, I keep the un-upper-cased name rather than throw. An empty name maps to empty. OutputDirTarget should also build its path through NativePath and Utf8Name so the key sees real UTF-8. The refusal message still prints the original names, not the key. A test should check that two pictures differing only in case are refused on Windows and accepted elsewhere, and that a non-ASCII letter such as é still upper-cases to the same key.